When analyze_compare is given two runs that do not diverge, the reply still carries a filled-in primary difference, a diagnosis and a "suggested fix" recommendation. That reads as if a problem was found when none was. Such a reply should return primary_difference, diagnosis and recommendation as null and keep only the performance delta.

Right now write_run_comparison always writes primary_difference, diagnosis and recommendation through their full writers. A comparison whose divergence label is "No major divergence detected" gets the same shape as a real divergence. So a client sees a populated recommendation, perhaps titled as a compare-mode fix, and cannot tell that nothing differs without matching label text. I'm gating on the diagnosis's divergence_label, compared against a named constant in the header, behind a finds_divergence predicate declared next to it. That keeps the "no divergence" meaning in one place. Checking primary_difference.label instead would also work, but the diagnosis is the source of the verdict.

performance_delta_ms stays a number in both cases, because timing can differ even when the steps line up. The header comment on the writers should state this null-but-delta contract. The test should set the no-divergence label on both the primary difference and the diagnosis, give the recommendation a non-empty title, and expect the three keys to be null with the delta still 250. The existing diverged case must keep its full output.